Several CLI test suites each carry their own copy of the code that launches the quillkey command line and collects its exit code and output. The copies differ in timeouts, in whether they keep the event loop running, and in whether output comes back as bytes or text. The tests should all launch the CLI through one shared runner, so fixes and behaviour stay consistent across suites.

This sync test defines its own CliResult with QString out and err, plus a runCli that blocks in QProcess::waitForStarted and waitForFinished with a 60 s limit. The update-check test and another CLI test have near-identical copies. Those two instead poll with QTest::qWaitFor so the event loop keeps serving an in-process scripted server. A shared runProgram already exists in cli/cli_runner.h, but it blocks in waitForFinished. That would deadlock any test whose server lives in the same process. So I'm changing runProgram to wait with qWaitFor, giving it a limitMs parameter that defaults to 60000 (the input test passes 90000), and having every suite delegate to it.

The shared CliResult stores out and err as QByteArray. Rather than convert at every call site, I'm adding outText() and errText() helpers that decode as UTF-8. That matters here because the expected messages are Chinese. In this file the comparisons move to errText() and outText(). exitCode keeps its meaning, still -1 when the process fails to start, times out, or doesn't exit normally. The existing sync assertions on stderr, stdout, exit code and service contents should keep passing unchanged. That is the check that the shared runner behaves like the old copy.